Opening the plug-in's editor inside a host can make the plug-in start an external program in the host process. On Linux, JUCE asks gsettings about desktop settings. A plug-in should never spawn processes in a DAW. The host-level editor test should catch this, and it should fail clearly when gsettings is missing instead of passing by accident.

The editor test loads the plug-in and then, four times, opens its editor in a host window, closes the window and checks that getActiveEditor() returns nullptr. It says nothing about side effects. JUCE queries gsettings, and so forks the host, only when it finds /usr/bin/gsettings. On a machine without that binary the test would pass even if the panel still forks. So I first assert that the file exists, and the failure message points at libglib2.0-bin and ./dev. I don't skip the test when it's missing, because a skip would hide the thing we're guarding against.

To observe forks I use a counter from a small ForkCount.h helper that I still need to write. Its sinceFirstAsked() probably counts fork calls in the process from the first time it is queried. I take a count before load() and compare it after all four open/close rounds. That covers forks from construction, from editor creation and from closing the window, but not from destroying the plug-in, which happens only after the comparison. Equality is the right check: any fork at all is a failure.